The tar.gz extractor keeps 2 MiB of chunk buffers in its reader-to-writer ring, whatever the archive's size. On the unit that memory costs more than it is worth, because a deep ring barely speeds extraction up. The ring should shrink to the least that still lets decompression overlap with writing.

Today UNTGZ_CHUNK_COUNT is 8. With 256 KiB chunks (UNTGZ_CHUNK_SIZE 262144) that makes 2 MiB of ring, so the reader can decompress up to eight chunks ahead of the writer. Measured on the host, eight buffers gained only 1 to 5 % over a shallower ring, for four times the memory on the unit. Two buffers keep the one overlap that matters: the reader decompresses one chunk while the writer parses the other. That brings the ring down to 512 KiB. I set the count to 2 and do not make it configurable, and I rewrite the comment so it records why deeper rings were given up.

The driver test that holds a writer and checks the reader runs ahead asserts UNTGZ_CHUNK_COUNT >= 5 and expects three chunks read. That no longer holds. It should instead require at least 2 buffers and expect UNTGZ_CHUNK_COUNT times UNTGZ_CHUNK_SIZE bytes read: the held chunk plus the ring's other buffers filled, and nothing overwritten.